When a track library file is damaged so that its header announces more elements than the rest of the file can hold, loading logs a warning, cuts the count down and carries on. The library then loads as a shorter one, and nobody can tell it is broken. A damaged library should fail to load instead, still with the warning. Loading libraries should also read the file the same way layout loading now does, in large blocks with the file size taken once, rather than through many small stdio reads.

Today `CTrackLibrary::Load` reads its 8-byte header with plain `fread`. `ReadLibraryHeader` then compares the announced element count against `BytesLeftInStream(file) / kMinElementRecordBytes`. When the count is larger, it logs a warning and lowers `announced` to that quotient. That clamp is what lets a truncated or corrupted library load as a smaller, plausible-looking one. Also, `BytesLeftInStream` returns long long but the code stores it in a `long`, and the constant is a `long`, which can narrow on platforms where long is 32 bits.

I'm moving this file onto the shared stream reading that layouts now use. I include StreamRead.h in place of Tag.h and sys/stat.h. I open a `CStreamReadScope` on the file right after it opens, so records are read in blocks. The header goes through `ReadFromStream`, and a short read or a wrong magic still returns `kTrackLibraryWrongFileType`. `BytesLeftInStream` probably lives with the stream reading now, so I'll check that its declaration is reachable here. `left` and `kMinElementRecordBytes` become long long.

For the count, I keep the warning but drop the clamp and pass `announced` through unchanged. Element reading then runs out of records and hits a missing one, and that failure fails the load. Dropping the clamp is better than clamping more carefully, because any clamp hides the damage. When `left` is negative, as for a pipe, there is no check, as before. Tests should check three things: a library whose count exceeds its records fails to load and logs the warning, an intact library loads unchanged, and a short header still reports the wrong file type. I still need to check which error code the missing record produces.